Several UI source files each carry their own private copies of the same small helpers: one that looks up a localized string by id, and one that tags a widget with its numeric control id as its object name. The copies differ slightly in signature. They should live in one shared place, so the behaviour stays consistent and new files don't grow yet another copy.

In this file, an anonymous namespace defines Text(int), which casts the id to unsigned and calls CProductApp::GetString. It also defines a Named template that sets objectName to QString::number(id) and returns the widget. Other files repeat these with small differences. Some take unsigned instead of int. The profile editors' helper header declares its own editors::Text and editors::Named. One file also keeps a local Settings() accessor.

I'll drop the local copies here and include controls/NamedWidget.h, which should provide Named. Text probably comes through the framework/ProductApp.h path, as the editors header now includes it. That still needs a look. The shared Text has to accept both int and unsigned ids without ambiguity, or calls with int literals and unsigned table entries could fail to resolve. Name lookup inside editors also needs checking once editors::Text is gone. The risk is at compile time, not in behaviour. A test should confirm object names remain the decimal control id and strings resolve as before.